The accuracy tab's difference view (Gauss-Seidel minus the exact solution of the node equations) does not say what it shows. The table title, corner and colour bar still read as temperatures. The bar's two-decimal labels cannot show such tiny numbers, and locations can print as 0.15000000000000002. The heat-balance text gives no units and no sum of sides plus generation. It does not say how corner nodes are split between sides. For transient runs it does not say which step the flows cover, or what has flowed in since t = 0. All of this should read correctly.

Today the accuracy tab offers three views: the Gauss-Seidel result, the exact solution of the node equations, and their difference. Switching to the difference view only swaps the table's contents. The title, the corner cell and the shaded picture's bar keep describing temperature. The panel always formats its scale with Format_Screen_Values, and Plate_Axes::Paint hard-codes "T (C)" in a 60-pixel box. The tab tries to cover this with a hint that the differences lie far below the bar's two decimals, which admits the problem without fixing it. The balance label only promises a "Sum (imbalance)" line in the steady case and a "balance error" in the transient one. Neither gives a unit or says how the flows are counted.

For the picture, I want the panel to know when it shows a difference. A flag set through Set_Difference_Scale can pick a difference formatter for the bar labels, which should come out in exponent form. The same call can tell Plate_Axes its unit, "GS - exact (C)" instead of "T (C)". The unit box must widen to fit the longer text. Keeping the unit as a settable member with "T (C)" as the default leaves every other caller of the axes unchanged. I prefer this to drawing the bar with more fixed decimals, because no decimal count suits values that may be 1e-9 on one plate and 1e-5 on another.

For the table, the difference view gets its own title, starting "Gauss-Seidel result - exact solution of the node equations", and its own corner, "GS - exact (C)". The exact view's corner reads "T exact(x,y)". The location header needs care. With a 5 cm grid, 3 * 0.05 gives 0.15000000000000002. So the location should be computed as the index times the grid size divided by 100, which gives a clean 0.15. The cells must also keep their full double value, so that copying or exporting does not round a 1e-10 difference to zero.

The balance text is getting long enough that it probably belongs in its own analysis module. I will split the tab's constructor into Build_Balance_Box and Build_Error_Box, with the signal wiring in one place. The steady text should state W/m per metre of depth and a "Sum (sides + generation)" line. It should also explain the corners: a flux side takes its share of a corner node. For transient runs it should name the step, for example "from t = 10 s to t = 12 s". It should say the flows are taken at the step's start, as the explicit scheme takes them, and add the inflow since t = 0. Level 0 keeps asking for a later level. The same honesty applies to the 1-D profile legend, which should mention the g·dx/2 that flux or convection faces leave out when generation is nonzero.

One edge case matters when switching back. Leaving the difference view must clear the panel's flag and restore the run's own table title. Otherwise a later Gauss-Seidel picture would carry an exponent scale and the wrong unit.

The tests should pin all of this down. The steady balance label must contain the unit phrase, the sum line and the corner sentence. The transient label must contain the step sentence and the cumulative inflow. A new test runs a 5 cm, 6 by 5 grid and switches to the difference view. It checks the title prefix and that the CSV header begins exactly "GS - exact (C),0,0.05,0.1,0.15,0.2,0.25". It checks the corner label, and that Cell_Value(2, 2) equals the stored temperature minus the exact value. It checks that the panel reports a difference scale and that its first label contains an 'e'. Then it switches to the exact view and back to Gauss-Seidel to confirm the corner, the cleared flag and the original title.